The debug views over the playing field (collision shapes, object panels, diagnostics) can only be switched through the pause menu today. I want a console command, `drawdebug [on|off]`, that reports or sets that switch exactly as the pause menu does. The setting should persist in the profile, and the command should be listed in the help in its proper place.

The console already has commands such as cheatkeys that either report a flag or turn it on or off, and a table of commands kept in help order. Debug drawing lives in `app.mDrawDebug`. The pause menu goes through `GameApp::SetDrawDebug`, which probably also writes the "Draw debug" profile bool. If I assigned `app.mDrawDebug` directly, the console and the menu would drift apart and the profile would not record the choice. So the command calls `SetDrawDebug` for on and off. With no argument it prints "drawdebug is ON/OFF". The argument is lowercased, so "On" works. Anything else prints the usage line and leaves the flag alone. The help entry goes right after cheatkeys.

Tests should cover all of this. The status query should report OFF, then ON. "On" should set both the flag and the profile bool. "1" should give the usage message and keep the flag. "off" should clear both. The help list and the line count of the help output each grow by one. Drawing the views over the world when the flag is set is handled in the playing field's special-layer drawing.